Painting a pane assumes the one window, the one active pane and the screen's pixel size. A printer or a scaled screen gets a picture whose rubber band, sphere rectangle, grab box and snap marker sit at window positions instead of device positions. The panes beside the active one in the quad layout cannot be painted with their own view turn, because every frame reads the store's single view list. An unsupported back-buffer pixel depth also pops a warning dialog from inside a paint. Paint should open no dialog, scale the pointer overlays correctly, and show every pane from its own viewpoint.

Today frameFor builds a pane's frame straight from e.document.store: it sorts store.depthKeys, copies store.viewTriangles into the scene, and the markers and shading read the same view list. toolPreview and snapMarkers read lastPointer, selectionRect and grabBox from the interaction state as window pixels. preparePaint then lends the depth renderer to the frame. When supportsBitsPerPixel rejects the frame's bits, it also turns depthNormalDisplay off and calls messageBox with kUnsupportedPixelDepth, so that frame shows the renderer's blank picture.

That causes three problems. The store holds one view list, turned by the active pane's camera, so a second pane has nothing of its own to draw. The pointer overlays are in window pixels, so a device camera with more pixels per window pixel leaves them in the wrong place. And a dialog opening during a paint, which may be a print or a batch run, is the wrong moment to make that decision.

I make the store a parameter. shadeTriangles and markers take a MeshStore, and the body of frameFor becomes paneFrame(e, store, pane, pointerRatio, active). frameFor keeps its meaning by passing the document's store, the given ratio and active true. For another pane, prepareOtherPanePaint copies the store into a caller-owned scratch, runs refreshModelToView with that pane's two axis angles, and builds the frame against the scratch. The scratch has to outlive the paint, because the scene views it. I could instead re-turn the document store for each pane and turn it back afterwards, but that changes state a paint should not touch, and it would disturb the active pane's list that input relies on. Non-active panes get only the model and the vertex markers. The tool preview, snap markers, status box and highlight are gated on the active flag, since those belong to where the pointer is.

For scaling, I add a pointerPlaces helper that maps lastPointer and the selection corners through devicePosition at the ratio. The grab box is rebuilt with boxAround around its scaled centre, so it keeps its window size, as the painter expects. At ratio 1 the helper and prepareScaledPaint both short-circuit to the existing behaviour. prepareScaledPaint first runs preparePaint on the window frame so that input keeps the window's LastPaint and camera centre. It then builds a frame on a throwaway Pane with the device camera, the copied status-box rectangle and the copied draw order, and forces the window's draw order onto it. The depth keys are the same, so the order should be too. Nothing on the real pane is saved or restored.

The depth fallback moves into settleDepthDisplay, which turns the display off and shows the message when the display is on, the frame mode is Filled and the depth is unsupported. It is meant to run whenever the pixel depth or display mode is set. depthPass itself now returns without a depth pass on an unsupported depth, so a frame that still meets one draws back to front instead of blank. I also add recordFrame for windows that paint later, so the next event sees the frame the paint will show. Callers that set the pixel depth or display mode probably need to call settleDepthDisplay, and the quad-layout painting needs to hand each other pane a scratch store; both still need a look.

Tests should check these points. A click in each quad pane lands in that pane's own frame. A paint with an unsupported depth opens no dialog and draws back to front. At ratio 1, prepareScaledPaint matches preparePaint. A scaled frame's rubber band and snap marker sit at the device positions, while the grab box keeps its size.